The Windows and Linux pipe receive paths each carry their own copy of the logic that ends a receive. It reports the byte count, trims a refused message to its head, maps the final status and clears output on failure. The two copies can drift apart. I want one shared definition so both platforms decide a receive's outcome the same way.

Right now ReceiveRecord on Windows and ReceiveStream on Linux each define a `finish` lambda with the same body. It writes `total` through `messageBytes` when that pointer is non-null. If the message was refused, it cuts `out` down to at most `kRefusedHeadBytes` and turns Ok, TimedOut or Closed into TooLarge, while any other status passes through. If the message was not refused and the status is not Ok, it clears `out`. A fix made to one copy would silently leave the other platform behaving differently.

I'll move this body into one free function in the platform-neutral pipe source. It goes in a `detail` namespace and is declared in a small header that both backends include. Each lambda then just forwards its captured `out`, `refused`, `total` and `messageBytes`. I'm keeping the lambdas rather than changing every call site, so the platform loops stay as they are. The new source file needs `<algorithm>` for `std::min`. I should probably check whether the backends still need that include. A test should call the function directly and pin down the refused-status mapping, the head truncation when `out` is shorter or longer than the limit, clearing on failure, and a null `messageBytes`.